When a card drawing grows too large to hold in memory, the PDF printer writes it to a temporary file. If the temporary disk fills during that write, nothing promises that printing fails cleanly, that the user is told the real cause ("No space left on device" or its local equivalent), or that no partial PDF is left behind. We want this case pinned down. Printing should report failure, the error text should name the disk-full condition, and no output file should be left at the target path. Otherwise the user may get a broken document or a vague error.

The existing test for large drawings already shows the spill path works. Once a drawing passes the threshold (the comment puts it at 8 MB), it is written aside in parts and still prints whole. What no test covers is a write that fails partway. A short write or ENOSPC could easily be swallowed. The PDF would then be finished from a truncated temporary file, or the report would fail with a generic message. I want a test that forces the disk to fill and checks what TKPdfReport does.

To fill the disk I need a small filesystem. So the test will use a SmallDisk helper, constructed with a size like "10m", taken from a "smalldisk.h" test header. Mounting a tiny filesystem is not possible on every machine, so the helper reports Available() and Why(), and the test skips with that reason rather than failing. I point the temporary directory at it by setting TMPDIR. I don't change the writer's location through some hook, because that keeps the test honest about where real temp files go. TMPDIR must be restored afterwards, including being unset if it was unset before. The report has to be destroyed inside a scope before that restore, so any cleanup it does at destruction still happens under the small disk's TMPDIR.

The drawing has to defeat compression. Eight 1500×1500 images of random pixels come to roughly 16 MB, well past the 10 MB disk. A fixed seed (QRandomGenerator with 7) keeps runs repeatable. After each image I call EndPart on the TPartedPaintDevice when the painter's device is one, so the data really streams out part by part. It should not pile up in memory and miss the disk entirely.

The test then pins three things. Execute returns false. ErrorString contains qt_error_string(ENOSPC), so the cause surfaces verbatim. And the target large.pdf does not exist afterwards. If the code does not yet check write results on the spill file, or leaves a half-written output, those are the fixes this test will drive. That part of the writer still needs a look.